The Paradox round-trip tests check that a written table reads back, through our own reader and through pxlib. Nothing checks the bytes on disk. The header fields, the block chain and the record encoding could all drift from what Paradox itself produces while both readers stay tolerant and the tests still pass. I want a test that pins the written layout for a multi-block table. It should cover header sizes, counts, block links, the level byte, the code page and how the first record's values are encoded. Without it, files our writer emits might not open in real Paradox.

Today the round-trip tests write a table and read it back. A reader is lenient about many header fields, so a wrong "next block" value, a wrong block-size code or an off-by-one "add data size" in a block head could go unnoticed. I'll write sample_table(300) with write_paradox, load the file with pxtest::file_bytes and check the raw bytes directly. Each record is 39 bytes and a 4096-byte block holds 104 of them, so 300 records split into blocks of 104, 104 and 92. That gives a file of 2048 + 3 × 4096 bytes, which I assert first so the later offsets are valid.

The header checks are little-endian 16-bit reads or single-byte reads at fixed offsets. Record size is 39 and header size is 2048. The file-type byte is 2 (not keyed) and the block-size byte is 4. The record count is split across two words. The next-block, file-block, first-block and last-block fields are 3, 3, 1 and 3. The field count is 7, the level byte is 0x0B and the code page is 936. For each block I check next and prev links of 2/3/0 and 0/1/2. The add-data-size is one less than the record count, times 39. It is read as signed because an empty block would store a negative value there.

On record encoding, a long of 0 is stored as 80 00 00 00, which is Paradox's sign-flipped form. The positive number that starts at byte 10 has its top bit set. I check only those bytes, not the whole record.

On the reader side, walking the chain now goes through ByteReader's seek and bytes for a whole block. That bounds-checks each block rather than relying on an earlier header check. The fuzz target also gets a write-then-read-back check so the writer is held to the same round trip.